Right now brennik-cli looks for chips.db only in the working directory, unless --chips names a file. The one exception is emulation, which falls back to the sample the build ships. An installed program run from any other folder therefore finds no table, and there is no place in the user's own data folder to keep one. I want the table looked up in three places, in this order: the working directory, the user's data folder (XDG_DATA_HOME/brennik), and the installed sample. When the table was not named on the command line, the program should say on standard error which table it picked and where it came from, so users are not left guessing.

Today chipTablePath returns options.chips when it is set. When it is not, and the build defines BRENNIK_SAMPLE_CHIPS_DB, an emulated run with no chips.db in the working directory gets the sample. Every other case returns the bare relative "chips.db". A real device run outside the folder holding the table fails, and the sample is never used outside emulation. The Options comment also still says "empty = chips.db in the working directory".

I'm moving the lookup into a shared place, data_files::FindChipTable, fed by data_files::CurrentPlaces(). That way the CLI and the GUI resolve the same order. MainWindow gets showChipTable and a status-bar label that is hidden while an operation runs and shown again when it finishes. A second #ifdef branch in the CLI would have kept the logic private to one program. The result carries a source as well as a path. The CLI prints DescribeInEnglish(location) on a single "brennik-cli: chip table …" line, except when the source is Option: a user who named the file already knows it, and adding noise to their stderr would be pointless.

This new first line of stderr breaks tests that compare stderr exactly. The stalled-transfer test and the signal test both do that. Instead of baking a machine-specific path into those expectations, I'm adding a helper, afterTableLine. It checks that stderr begins with "brennik-cli: chip table ", which is an EXPECT, so a missing line is reported. It then returns everything after the first newline, and the old assertions apply to that remainder. If there is no newline it returns an empty string, so the comparison fails visibly rather than throwing.

The tests also have to be shielded from the developer's real data folder. A ~/.local/share/brennik/chips.db on the test machine would silently change which table is found. run() will therefore set XDG_DATA_HOME to a scratch "xdg" folder inside the test directory for every invocation. This probably relies on CurrentPlaces honouring XDG_DATA_HOME, which I still need to confirm in its implementation.

The new test, SaysWhichChipTableItFound, pins down the order. In an empty directory, emulate identify must succeed and report an absolute path ending in "/share/brennik/chips.db (installed sample)". That presumes the build places the sample under a share/brennik layout that the installed-location search finds, which is worth checking in the build files. The test takes the path out of that message: it skips the 24-character prefix and cuts at " (". It copies that file into xdg/brennik and expects the exact line with the scratch path and "(user data folder)". It then copies the same file into the working directory and expects "(working directory)". Both later expectations compare the whole of stderr, which also confirms that nothing else is printed on a successful emulated identify.

Edge cases I'm keeping in mind are an XDG_DATA_HOME that is set but empty, a missing HOME, and the case where none of the three places has a file. That last one should still reach the existing AMissingChipTableIsFatal behaviour. I need to check what path FindChipTable reports in that case and whether the table line is still printed. The Options comment gets updated to describe the lookup.